When a server store is used with overlapped writes, a write it refuses late, after the run has gone on to later assets, reaches the batch commit as an ordinary lost batch. The refusal cannot be tied to the asset it belongs to, and the batch's work is dropped. The wanted outcome is that such a batch is done again, with each asset waiting for its answer, so the refusal is reported against the right asset and nothing is silently lost.

Today `Batches::open` just starts a transaction, and `commit` turns any exception from `tx_->commit()` into a `LostBatch` carrying the message and keys. Imports and recalculations then count those assets as lost. With the store's overlapped scopes, a write refused by the server only shows up later, as a `LateWriteFailure`. By then the run has moved on, so the error lands on the wrong asset or on the whole batch. I catch `LateWriteFailure` separately and mark the `LostBatch` with `again = true`. I also set `answered_` so that the next `open` skips `store_.overlapNestedScopes()`. The retried batch then waits for each asset's answer, and overlapping comes back on for the batch after it. `open` now returns whether it began a batch, so callers can record a mark at that point.

Overlapping stays the normal path, so the common case keeps its speed and only a refusal pays for waiting. The callers need work too. The import and recalculation loops must store a mark at each open and rewind to it, with their counts, when `again` is set. They also need the final commit inside the loop. A test should show that a refused write replays the batch without overlap and then fails on the correct asset, with counts that match a clean run.